Several source files in the simulated Bluetooth and D-Bus test-double code no longer match the project's formatting style. Some lines run past the configured width, one chained ternary is aligned unevenly, a couple of calls are broken in awkward places, and a trailing comment is out of line with its neighbour. Running the formatter over these files would rewrite them, so any later edit brings in unrelated whitespace noise and review gets harder. The files should be brought back into line with the formatter's output, with no change to behaviour.

The adapter double registers its D-Bus handlers through `tree_.onCall`: `SetDiscoveryFilter` and `StartDiscovery` on the adapter, `WriteValue` and `ReadValue` on characteristics, and `State`, `Set`, `Drop`, `Remove` and `SendStatus` on the control interface. It works, but many of those calls sit on one long line, past the column width the formatter enforces. The `RSSI` update in `onAdapterEvent` has the same problem. The `flags` ternary in `addGatt` is padded to a wider alignment than the formatter produces. In the `SendStatus` handler, the optional temperature argument to `sim::sendStatusNow` is split over three lines, which the formatter would lay out differently. None of this affects behaviour. It only means the file is not in the form the formatter considers stable.

The cause is almost certainly hand editing without running the formatter afterwards. Lines grew as arguments were added, or were wrapped by eye. The same drift shows up in neighbouring files. `DBusObjectTree::add` emits `InterfacesAdded` with an over-long argument list. The `state` command builds its `QJsonObject` with an indentation the formatter would collapse. The serial-number construction in `rigFrom` chains `.arg` calls in a shape the formatter rejects. In a header, the comment after `resumeScan_` is not aligned with the one after `advertTimers_`.

My approach is to run the project's formatter over each affected file and accept its output as it is. I could adjust the lines by hand, but that would likely drift from what the tool wants and fail the next check. I could also loosen the formatter configuration so the current layout passes, but that changes the rule for the whole codebase to suit a few lines, which is the wrong direction. Reformatting only these files keeps the change mechanical and limited to them.

A few results will look slightly odd, and I will not fight them. When an `onCall` that takes a `withRig` lambda wraps after the signature string, the lambda body keeps its existing deeper indentation instead of moving left. That is what the formatter emits, and hand-adjusting it would just be undone later. The last branch of the `flags` ternary ends up less indented than the branches above it, again as the tool decides. The `SendStatus` conditional becomes a single line for the optional temperature, and its logic stays the same: a finite, positive temperature is passed through, and anything else becomes `std::nullopt`. I will check that no token moves across a boundary that matters, such as a lambda capture or a default argument. Reformatting should only change whitespace and line breaks.

Beyond the four sibling files above, it is worth running the formatter across the rest of the simulator and test-double directories. Other files have probably drifted the same way, and it is better to catch them now than in the next unrelated change. No other headers, build files or call sites need to change, because no identifier, signature or string changes.

There is nothing behavioural for a new test to pin down. The existing tests around the D-Bus double and the simulated radio should pass unchanged, and a clean build confirms that no token was disturbed. The real check is that running the formatter again over these files reports no changes. If the project has a format-check target, it should pass for them.